The heads-up reader holds one pointer per HeadsUp field in a list whose size is fixed by HEADS_UP_LINES. If a field is added or a line count changes and they drift apart, nothing complains and some line maps to nothing. The mismatch should fail at compile time.

Right now readHeadsUp declares its pointer array with the explicit size HEADS_UP_LINES and lists seven pointers into hud. With an explicit bound, a too-short initializer compiles quietly. The missing entries become null pointers, and the loop over HEADS_UP_LINES would write through them. A too-long initializer does fail, but only with a generic error. I want the array's length to come from its initializer, and then a static_assert that compares sizeof values / sizeof values[0] with HEADS_UP_LINES, using a message that states the intent. Keeping the explicit bound is not an option, because it is exactly what hides the short case.

The loop still runs to HEADS_UP_LINES, so indexing stays within bounds once the assertion holds. Alongside this, the tests are moving away from literal coordinates toward shared constants. The first-frame test now derives its "no text here" rows from HEADS_UP_ROWS instead of a hard-coded list. Those constants probably need a check that they match the display. There is no runtime behaviour to test, because the guarantee is the compile itself.